When a company's upgrade cannot finish a table swap that a stopped run left half done, the error it raises names only the folder (the company folder or its "klient\" sub-folder), not the file the host refused. Whoever reads the message has to search the folder to find which table or file is locked or read-only. The error should name the file the swap failed on, together with the host's error number it already reports.

Today `finish_pending_swaps` walks the swap notes in a folder and calls `lib::finish_table_swap` for each table. It passes back only the host's error number of the first swap that fails. MAKE_WINFIR then throws a `rt::RuntimeError` with `kGenWrite`, and the file argument it passes is `folder`. The finish routine probably knows which rename or delete was refused, and I expect it can now report that file through an extra out-parameter. So I want `finish_pending_swaps` to take an optional `failed_file`. It will be filled the same way as `os_code`: only while `ok` is still true, so the first failure wins and later ones don't overwrite it. MAKE_WINFIR will pass that file to the error instead of the folder.

I'm keeping the new parameter defaulted to nullptr in the header so other callers don't need to change. The header comment should say both values come from `lib::finish_table_swap`. In MAKE_WINFIR the C++17 init-statement `if (int os = 0; ...)` can't hold two variables of different types, so the loop body becomes a block that declares `os` and `file`. One open question: if `finish_table_swap` ever fails without naming a file, the message ends up with an empty path. That behaviour needs a look. A test should use two pending swaps where both are refused and check that the thrown error names the first failing file and its os code, not the folder.